The per-chain residue container is still called `ResidueArray`, and a header named `core/residue.hpp` is still included. Every routine that takes or builds a chain (DSSP, C-alpha secondary structure, internal coordinates, energy terms, PDB export, training and tests) should use the codebase's `Structure` type and the `core/structure.hpp` header instead. That way the whole codebase names a chain the same way.

In this file, `if_hbond` takes the chain as a const reference and `dssp` takes it as a mutable one. Both use only `residues(i)`, with its `res_type` and `atom(slot)`. So the only change here is the parameter type, from `ResidueArray` to `Structure`. The function bodies, the `d < 2` and proline early returns, and the pairing-size check that throws `invalid_argument` all stay the same. I am not adding a typedef alias to keep the old name alive. Two names for one thing is exactly the confusion this is meant to remove, and a clean rename makes the compiler point out every caller I miss.

The same edit has to reach the C-alpha DSSP code, the secondary-structure assigners, `cc2ic`, `residue_row`, `three_body_term` and `export_pdb`. It also has to reach the declarations in their headers, which I still need to check, `trace_residues` and its callers in training and tools, the fuzzer's static buffer and the test helpers, including the `Structure residues{0}` default in `BackboneSegment`. Headers should include `core/structure.hpp`. Behaviour should not change, so the existing DSSP and energy tests passing unchanged is the check, together with a full build that also compiles the fuzzer.